When a crawl reads a page, it only needs each link's href, offset and kind. Yet every link is first copied into a full LinkInfo, with an owned string, before the page's own buffer takes the href again. On large crawls this copying is wasted work. Links should reach the crawl without it, and the results must stay exactly the same.

Right now ExtractPageLinks calls ExtractLinks with AnchorDetail::kHrefOnly and a lambda. LinkReader builds each href as a std::string: srcset URLs are turned into std::string, and Found assigns the href into a LinkInfo. The LinkSink then gets that whole record. The crawl keeps only the offset, the href length and the kind, and appends the href to its own buffer. So one allocation per link is thrown away. I'll add a narrow virtual interface, HrefSink, whose Found takes a string_view valid only during the call, plus the offset of the element's "<" and the kind. ExtractHrefs drives it.

LinkReader will hold a pointer to each sink. When an HrefSink is given, it takes over the role that kHrefOnly played before: only link attributes are kept, only start tags are read, and anchors are never held open. I'll keep the narrower interface and not widen LinkSink, because its std::function signature is shared by callers that want titles and texts. The kHrefOnly path of ExtractLinks should probably go through a small adapter that rebuilds LinkInfo, so existing callers still get the same output. A test should check that ExtractHrefs and ExtractLinks with kHrefOnly give the same hrefs, offsets, kinds and base, including srcset lists and links inside anchors.